When a job bar in the jobs Gantt chart is dropped without changing its place in the sequence, the schedule is left marked unavailable. "Gantt Chart", Save Schedule and similar commands then refuse with "Schedule not available" until the next run. Nothing was re-planned, so the schedule should stay available as it was before the drag.

In dropJob, I compute the induction-time shift, clear selJobNum, and set s.ScheduleAvailable to TruthFalse before calling MoveJobInSequence. On RunFailed I return early, and the records stay hidden, which is right. On Rescheduled I call showNewSchedule. In the third case the job keeps its place and no re-run happens, yet the flag stays false. The schedule on screen is still valid, but every command that checks the flag refuses it.

I don't want to move the clearing below the call. The engine probably relies on the flag being false while it re-plans. So I keep the clearing where it is, save the prior value in a local before clearing, and put it back only in the unchanged-sequence branch. Putting the saved value back, rather than forcing TruthTrue, matters. A drop made while the schedule was already unavailable must not make it available.

The test for a drop in place should then expect ScheduleAvailable to be TruthTrue. DragUndoAvailable should stay TruthFalse, as it was before the drop. The "Gantt Chart" toolbar command should give no message. A demo-shop case of a drag followed by a drop in place would also be useful, checking that saving still works.